The test sources are not laid out consistently. Trailing comments sit three spaces after the code in some places and one space in others. Some long expectations and initializer lists run past the line width, while others are wrapped by hand in different ways. Include order and brace placement also vary between the test files. This makes them tedious to review, and every later edit risks pure-whitespace churn.

The wanted outcome is to bring the private-home and exit-code tests in line with the project's automatic formatting style, the same one the other test files are being brought to. Test behaviour must not change at all.

This file's tests are correct as they stand: the product registry round trip, the helper exit codes, and the check that installer codes survive the eight-bit process status. Their layout, though, is what a formatter would reject. Comments follow code after three spaces, for example the notes "no file yet: no products", "below the shell's own codes" and "command not found". The short two-product initializer is split across two lines. The `runInstallerHelper` expectation with the `REINSTALL=ALL` and `REINSTALLMODE=vomus` arguments overruns the column limit. The sibling test files are being reformatted to the same rules, and this one should not remain the odd one out.

I will apply the formatter's output rather than hand-edit. Hand edits would drift from the tool and be undone by the next run. Three kinds of change follow. Trailing comments drop to a single space before `//`. The products initializer joins onto one line, because it fits. The long `EXPECT_EQ` wraps after its first argument, with `INSTALL_SUCCESS` aligned under that first argument, one column past the opening parenthesis. None of this affects tokens. The string literals, including the embedded newline in "Line\nbreak" and the expected "Line break", stay byte-for-byte identical, and so do the numeric bounds 126, 127 and 4711.

The only real risk is a reformat that changes meaning. Adjacent string literal concatenation is one example. Another is a table the tool mangles into something unreadable. In the sibling files, the picture table is wrapped in clang-format off/on guards, and the split literal "\x7f" "ELF program" is broken so the hex escape does not swallow the following letters. This file has neither problem, so no guards are needed here. I should still scan it once for comments that might be reattached to the wrong line.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should pass before and after. Running the formatter a second time should produce nothing, which shows the file is now stable under the project's style settings.